Giving a replacement file its kept attributes always stats the file first, even when there is no earlier regular file and only a umask-based mode applies. That extra call is wasted work and can fail the whole save for no reason. It should be skipped.

Today give_kept_attributes computes the mode, then calls fstat on the descriptor unconditionally and returns OsError if it fails. Yet the stat result, now, is only read when kept.regular is true, to decide whether the owner or group differs and an fchown is needed. When kept.regular is false, the mode is simply 0666 masked by current_umask() and the stat is useless. A failing fstat there aborts the operation even though nothing depends on it.

I'll move the fstat and its error return inside a kept.regular branch. The ownership comparison then becomes part of the fchown condition, so fchown still runs only on a mismatch. The root and non-root owner choice and the tolerance of is_refused_change stay as they are. The owner is still changed before the mode, since changing the owner may clear mode bits. A test should pin two things. In the non-regular case the function must succeed without consulting fstat. In the regular case, ownership must be restored only when uid or gid differ, and fchown must not be called when both already match.